Selecting a device model ignores the newer per-model silicon lines: the configuration bit layout, code and configuration pulse lengths, discharge time, boot and code protection blocks, and the configuration-only script. The programming time is always taken from "progtime:". When a model is chosen, the active device should carry these values, and it should prefer the code pulse as the programming time when one is given. Unreadable lines must be left out so that model behaves as before.

Right now select_model fills prog_time_ms from leading_int32(model.progtime), copies the page size, and splits the five operation scripts. The catalog parser already keeps the new raw strings on DeviceModel (configbits, codepulse, configpulse, discharge, bootblock, codeblocks, config_script), and ActiveDevice has config_script and a SiliconTraits. Nothing moves those strings into the state yet. I'll use the parsers in model/silicon_lines.h so this function stays a plain mapping. A parser that rejects a value yields nothing, and I fall back to a neutral default: config pulse 0, discharge -1, no boot range, an empty block list. The code pulse falls back to progtime. I reset silicon to a default SiliconTraits first, so a model picked after another one keeps no stale values. config_script is split only when the model names a non-empty script. Otherwise it stays an empty AlgorithmScript.

The test should select a model that has every line and check each result. That covers prog_time_ms coming from codepulse, bits(3), both pulse fields, the boot and block ranges, and the split config script. It should then select the same model with no lines at all, and again with six bad values (short configbits, pulse 0, "fast", negative discharge, a malformed boot range, a reversed block). Both times it should see progtime 5, bits(3) 0xFF, and empty protection and script. It should also check that the catalog recorded one note per bad line.